The manual-screenshot tool takes pictures of the main window and its dialogs, but none of the geometry view showing a slice of the demo model. The manual needs that picture. The build should also refuse to make the manual when any picture it refers to is missing, so gaps cannot go unnoticed.

The screenshot program walks the main window through its states and calls shooter.Save for each one: the scrolled window, then the particle-types tab. Nothing opens the geometry view yet, so the manual has no image of a slice. The view draws on a worker thread. If I saved it right after show(), I would probably capture an empty canvas. So I open it with window.OpenGeometryView() and fix the canvas at 800 by 600, so the picture comes out the same size on every run. Then I adjust and show the view, process pending events, call Refresh, and block in WaitForPicture with a 30000 ms limit. On timeout I print a message to stderr but still save, so the run finishes and the failure is visible in the log. The headers for GeometryViewWindow and the slice canvas have to be included.

Only a warning is not enough. The manual builder's ArrangePages currently prints "picture is missing" and carries on. It should count the missing pictures and make main return 1 when the count is above zero, so the build fails and names the file. A test should check that "geometry-view" gets saved and that a missing image stops the PDF.